A record list whose records borrow from other record blocks can be torn down in the wrong order. The blocks it borrows from may be let go before its own records are. Borrowed records should always be released while their lenders are still alive, so teardown never touches freed memory.

In `RecordList::Block`, `records` is declared before `lenders`. Members are destroyed in reverse declaration order, so `lenders` goes first. If the block holds the last shared reference to a lender, that lender is freed while `records`, which refers into it, is still alive. When the `tarnvik::RecordBlock` destructor then runs, it may read or unlink borrowed data that is already gone. This probably matters more now that scans hand out borrowing blocks built from a previous list, where the previous list is often the last thing keeping its block alive.

The simplest fix is to declare `lenders` first, so `records` is destroyed before them. I also add a comment saying so. A hand-written destructor that clears `records` explicitly would work too, but that is more code for what declaration order already guarantees. `Block` is built by aggregate initialization, so both constructors that call `new Block{...}` must swap their first two arguments to match. The cache map and mutex stay after both, so they are still destroyed first. A test should make a borrowing `RecordList`, drop every other reference to the lender, and destroy the borrower under a memory checker.